The DXF reader turns a block inserted with unequal X and Y scales into ellipses, and a test checks this. It covers a stretched insert, a rotated one, one mirrored in X and a uniform one. No case mirrors only in Y, where the sign flip sits on the other axis. The Y-down canvas makes that axis the easiest to get wrong. The test should also check an insert with a small X scale and a negative Y scale.

Today the Doors() drawing defines a DOOR block and inserts it four times: scales (4, 1), (1, 3) turned 30 degrees, (-2, 0.5), and (2, 2). UnequalInsertScalesMakeEllipses reads that file and expects eight shapes, which suggests two per insert. It then rebuilds each insert's map (scale, turn counter-clockwise on the Y-down canvas, move) from the ins table and checks the read geometry against it. The only negative scale is on X. A Y mirror is the case most tied to the canvas flipping Y, and it also reverses orientation. A sign slip there could cancel or double up, and nothing would catch it.

I will add a fifth insert of DOOR at (130, 30) with scales 0.5 and -2 and no rotation. Its canvas point is (130, -30), matching how the other rows negate Y. I chose 0.5 and -2 by swapping the existing (-2, 0.5) so the long axis of the ellipse lies along Y. That makes this case differ from the X-mirror in both the flipped axis and the major-axis direction. The expected shape count goes from 8 to 10, and the loop bound goes from 4 to 5 to cover the new row. The per-insert checks stay as they are, so the test still pins down that each shape lies on the mapped ellipse. Whether the reader gets a negative Y scale right, including arc sweep direction after the mirror, still needs a look. If it does not, the fix belongs in the reader, not in the test's expectations.